Rendering pulls its shared state (the SVG module, fonts, the image cache and layout caches) from process-wide globals that every test must first set up through a static init call. Because of this, tests cannot give one renderer different resources, such as a context with no modules, and hidden global state leaks between them. The PDF frame tests should build their documents against an explicitly passed render context, the same way the other test suites now do, so that no global initialisation is needed.

Right now FramePdfTest::SetUp calls renderer_core::Resources::init(), and each test builds a default server::FramePdf that probably reaches for the global resources when it evaluates and draws frames. The rendering code is moving to an explicit renderer_core::RenderContext. The other suites already show this: engine::build_scene and renderer_raster::render_scene take a context, SvgDrawing::parse takes the SVG library and the font config, and the glyph cache comes from the context's layouts(). FramePdf will probably get a constructor that takes the context, so this test file has to follow.

Everywhere these tests build a FramePdf, I pass qm_test::render_context() from support/render_context.hpp. That covers the page-order cases, the failing document and the write-failure cases. The include of renderer_core/resources.hpp goes away, and SetUp becomes empty. I could make a fresh RenderContext in each test. But the shared test context is what the sibling suites use, and these tests don't need isolation from cached state. A fresh one is only worth making when a test needs different modules, as the frame PNG module-missing test does with without_modules().

The assertions stay as they are: the page sizes per case, the message from a frame that fails to evaluate, and the existing "earlier" file being left untouched when writing fails, including the missing-directory error text. The tests should still show that a failure partway through stops the pages at that frame, now that the frames are evaluated through the passed context and not through globals.